Several test fixtures each build their own picture of an installed product. Each one writes the four payload files (the speller's engine and lexicon, the hyphenator's engine and lexicon) and registers them under Engine and Dictionary for languages 4122 and 1050. This interrupted-install test keeps its own list of the four file names and its own loop for an earlier version's installation. The copies can drift apart in file order, key layout or value names. I want one shared description of what an installation leaves, used by every test, so that a change to the layout is made in one place.

This fixture holds a local NAMES array with the four payload file names. InstallEarlierVersion walks over them and writes each file with EarlierBytes. For each file it sets, under the matching tool key and both language subkeys, an Engine value for even indices and a Dictionary value for odd ones. Another fixture's Installed does the same work with a different structure, a per-component struct with a chosen flag, and it writes PayloadBytes instead. The shared driver code also keeps its own private PAYLOAD_FILES list. So there are three spellings of the same four names and two spellings of the registration loop.

The shared support code is gaining an exported PAYLOAD_FILES[4], whose order puts the speller's two files first. It also gains PlaceInstallation(folder, speller, hyphenator, bytes), which writes each chosen file as bytes(name) into the folder and registers it for both languages. With those in place, InstallEarlierVersion collapses to a single call with folder_, both components chosen, and EarlierBytes. I drop the local NAMES and use PAYLOAD_FILES everywhere it was read: in ExpectNothingLost, in ExpectInstalled, and in the cleanup loop of the cut-anywhere test. TOOL_KEYS stays, because ExpectInstalled still builds the 4122 key by i / 2. That only works because PAYLOAD_FILES keeps the same order NAMES had. The header comment states that order, and the i / 2 and i % 2 indexing depends on it.

Passing the bytes source as a plain function pointer fits the need. EarlierBytes and PayloadBytes are both static or free functions that take a name and return a string, so no lambda capture is needed. One detail needs a look. PlaceInstallation builds each path as folder + "\\" + name, while the fixture's File() goes through installed_.File(name). The registry values that ExpectInstalled compares against File(PAYLOAD_FILES[i]) must match character for character, or the check fails. It is worth confirming that installed_ is rooted at folder_ and joins with a single backslash. The other fixture already passes folder_ while reading back through installed_, which suggests they agree.

The other fixture's Installed shrinks to a call with PayloadBytes, and the driver source moves its private list out to the exported one. Apart from the file order, which is unchanged, the earlier-version loop here writes the file for each index before setting its keys. The helper keeps the same order. Since the write is followed by registry sets that do not touch the file, the state it leaves should be identical.

No new test is needed, because behaviour should not change. The existing interrupted-install tests pin this down. ExpectNothingLost needs to still find the earlier bytes either in place or in the VLO companion. ExpectInstalled needs to still see four files with payload bytes and the 4122 Engine and Dictionary values pointing at them. If the helper registered a different path or value name, those expectations would fail right away.